The avatar test about skins not sharing models also checks how model-type names convert to numbers, which has nothing to do with avatars or skins. Each test should cover one behaviour, and its name should say what that behaviour is, so a failure points at the right thing.

The avatar test sets up two skins, lower and upper. It hands them to three AvatarSkin entries: top, legs and hair. It then calls SetPart(8, "hair.mdl") and checks that part 3 gets the lower skin before giving the model back to the package. Tacked on the end are checks on MiniGame::StringToModelType: "HEAD" is accepted, and "nose" is rejected and resets the output to 0. They share no setup with the avatar and only show up in the test name as "AndNamesGiveModelTypes". If StringToModelType breaks, an avatar test fails, which points the reader the wrong way.

I'll drop those four lines and rename the test to SkinsMayNotShareModels, leaving the skin assertions as they are. Tests in the other suites are being trimmed the same way. I still need to check where StringToModelType is covered after this. If nothing else covers it, it needs its own small test that pins a known name, an unknown name, and the reset to 0 on failure.